Comments and messages around list query specs call the same thing by several names: "query specification", "specification", and elsewhere "query spec" or "spec", as in the class names ListQuerySpec and QuerySpecBuilder. Readers moving between the header, the builder, the text writer, the smutil query command and the byte-form tests meet a long word in prose and a short one in code. I want one term, "query spec", used throughout: in comments, in the smutil help line, and in decoder error text.

This header's opening comment and the doc comments on ToByteVector and FromByteVector say "specification" where the types themselves say QuerySpec. The behaviour they describe stays as it is: deep copies, ownership of tables, subqueries and expressions, bounded reads, counts checked before allocation, the kMaxNestingDepth limit, BlobDecodeError carrying the byte offset, and std::length_error from ToByteVector. So in this file I only change wording, and I keep each sentence otherwise intact so none of those promises shifts by accident.

I use "query spec" in full rather than a bare "spec" wherever the subject starts a sentence or could be mistaken for a break spec or selection spec. A bare "spec" stands only where ListQuerySpec is already named nearby. The same wording goes into the builder header, the subquery-writer hook comment in ToPrettyStringVisitor, the MetadataUtil declaration, the query-text source, the fuzz-target header, and the smutil query command's flag notes and one-line description. That description is user-visible help text, so it belongs in this sweep too.

One change is more than wording. The byte-form test for a corrupt break count expects the message to contain "break spec count". The decoder's error text for that field therefore has to change to match, or the test fails. I still need to check the decoder source for other messages that say "specification". The test cases also pin the version, kind, item-count and boolean messages along with their offsets, and those should keep passing unchanged. The encode/decode round trips need no new assertions, because nothing in the encoding changes.